A one-time shop item with a long interval hides its button when bought, but its purchase flag is never bound, not even after the purchase registry is reset. So a purchase made through a button that outlives a reset is never recorded. After a reset, every live purchase button should have its flag bound. A button built later should still read no flag and show.

Today a `ZqPObjectButtonPurchase` for a one-time item with an interval of 2 is built with no purchase flag bound. Buying through it only hides that button, and `purchasedItemFlag("Once")` keeps its unbound value. `ZqPurchaseRegistry::reset()` leaves the button as it was, so a second purchase through the same button is still not recorded. I want reset to walk the live purchase buttons and bind each one's flag. The test then pins that buying through the old button after a reset flips `purchasedItemFlag("Once")`. I do not want to bind at construction instead. The test should keep asserting that nothing is bound when the button is built, and that a fresh button shown after the reset reads no flag and is visible.

Loading progress probably goes through the same binding path, since a load, like a reset, touches the live buttons. That creates an ordering hazard. If `ZqPSettingsController::shared()` were first called lazily while the shop is open, it would bind the button's flag early and break the "not bound when built" check. So the test forces the load before `show("Menu")`. I still need to check other shop tests and call sites that create the settings controller lazily while buttons exist, because their behaviour may shift.